The command-line renderer has no way to report which version it is. Anyone running it from a script, or attaching its output to a bug report, has to guess the build. A `--version` option should print the renderer's version and exit, and, like `--help`, it should work on its own without INPUT.wav and OUTPUT.wav. It should also appear in the usage text. All other options, and every error message for a missing value, a bad value or an unknown option, should behave exactly as they do now.

Today `parseCommandLine` does everything in one loop. It recognises the stand-alone flags (`--help`/`-h`, `--list`, `--bypass`) and reads values through a small lambda that advances `i`. It validates `--set`, `--block` and `--tail` inline, stores the three file-path options through one chained ternary, rejects anything else starting with a dash, and collects the rest as positional arguments. After the loop it returns early when `help` is set, and only then checks the file names. There is no notion of a version request at all.

To add `--version` I need a new boolean on `RenderOptions`. The parser must also treat that boolean like `help`: a request that needs no files. Printing the version and exiting belongs in whatever code acts on the parsed options. That code probably already handles `help` and `list`, and it still needs a look to make sure it prints and returns before any render or file checks. The usage string also needs a line for the option so `--help` advertises it.

I could add one more `else if` to the existing chain, and that would work. But the function is already long, and each value option repeats the same three steps of fetching the value, complaining if it is absent, then validating it. So I'd rather split the parse into helpers in an anonymous namespace:
- `applyFlag` sets a stand-alone flag and reports whether it matched.
- `takesValue` says whether an argument consumes the next one.
- `applyValueOption` validates and stores a value, returning an error message if there is one.
- `applyFileNames` holds the existing positional logic unchanged.

With that split, the missing-value check is written once in the loop. The lambda that mutated `i` from inside a closure goes away, and the index is advanced in plain sight. The public signature of `parseCommandLine` stays as it is.

I have to keep the messages identical. A value option at the end of the command line still gives "option X needs a value". `--state`, `--save-state` and `--make-demo` with an empty string still give that same message, now from `applyValueOption`'s final branch. The `--set`, `--block` and `--tail` messages keep their wording and bounds, including the 1 to 1048576 block range and the whole-number check. `--set` with a missing value is caught before `applyValueOption` runs, which matches the old behaviour. That final branch relies on `takesValue` having filtered the argument, so its list and the branches must stay in step.

One consequence of the early return: when `--help` or `--version` is present, surplus or missing file names are not reported. That already held for `--help`, and it is what makes `--version` usable alone. Unknown options are still rejected during the loop, so `--version --bogus` still fails. A lone `-` still counts as a positional argument, because the size check is unchanged.

Tests should pin down the following:
- `--version` alone parses with no error and sets the flag.
- `--version` alongside file names also parses cleanly.
- `--help` still needs no files.
- A trailing `--tail` with no value gives the exact "needs a value" text.
- An empty `--state` value gives that same text.
- A bad `--block` and a malformed `--set` keep their messages.
- An unknown option is still rejected.
- Positional handling is unaffected, including the "too many file names" error with three positionals and no help or version.